Log-in against a SQLite user table treats NULL columns as empty text. A row whose login and password are NULL therefore accepts an empty user id and an empty password. A row with a NULL password accepts an empty password. A NULL in these columns should match nothing. Rows that really hold empty text should keep working as ordinary values.

Two related guarantees are wanted. Logging in as a second user must never leave the first user's rights in effect. A failed log-in should leave its cause readable afterwards, and that cause should clear on the next success.

Separately, the public headers now live under a zel/ prefix, so includes must follow.

Today a NULL user id or password is read as empty text before comparison. That is why the existing test NullFieldsReadAsEmptyText can log in with "" and "" against a row of three NULLs. This conflates "no value" with "empty value". I want a NULL in the login or password column to compare unequal to anything typed. An empty login and password stored as real empty text should still match.

My first idea is to read NULL as empty and special-case an empty input. I reject it because it would wrongly refuse the legitimate empty-text row. Distinguishing NULL where the field is read is the precise fix.

The messages must stay as they are. A NULL user id gives the bad-id message. A known user with a NULL password gives the bad-password message.

The tests should pin down three behaviours:
- A table holding a NULL/NULL row and an "ann"/NULL row refuses both attempts, each with the right message.
- An ""/""/NULL-rights row logs in, grants nothing and leaves mnuOpen disabled.
- After "ann" then "bob" log in, only bob's rights stand. mnuOpen is disabled, mnuHelp is enabled, and Granted() shows the same "" plus mnuHelp it reports elsewhere.

For the failure cause, the editor's header is gaining an accessor for the last error text. The log-in component probably needs the same, exposed as LastErrorText on the rights object. The test sets the user-id field name to "nosuch" and expects the failure text to mention that name. After restoring "login", a successful log-in should leave the text empty, so the value must be reset on every attempt and not only written on failure.

Alongside this, every include of "components/…" and "host/…" headers moves to "zel/components/…" and "zel/host/…". That applies to this test and to the other tests, the benchmark and the sources. The build's include directories probably need a look so the new prefix resolves.